The score tests still drive name entry through the old window-toolkit layer. They set a name state by hand, call the final-score routine directly, and read the table and the save message back from the drawing fakes. The game now runs on its own events and modes, so these tests no longer exercise what a player actually does. They should instead end a real game, type the name key by key, press Enter, and check what the game holds and what lands in the score file. The failure-path and two-process tests should keep checking the save and its message without any drawing involved.

Today the tests rely on a `finish` helper. It copies a name into `game.playerName`, sets `game.nameState` to 1 (typing) or 2 (entered), and returns whatever `recordFinalScore` gives back. The assertions then read `fake.table`, `fake.note` and the counts of played clips from the frame fakes, and `showHighScores` serves as the way to read the file. I am moving the tests off `fake_frame.h` and onto the platform fake, with the game's controls and flow, so the name-state field, the table kept in the fakes and `showHighScores` stop being the things to reach for. The score file module also stops carrying `readScores`, `findPlace` and `insertAt`, so I will check which header they now come from before the test includes settle.

There are two kinds of test here, and I want a helper for each. The entry test should go through the game the way a player would. A `gameOver(score)` helper sets `game.points`, fills column zero of each row on `game.pushSide` with Red, marks a row ready with `rowReadyTime` and `lastTick` at now, moves the clock 401 ms on, and calls `stepGame`. Since the push happens strictly after 400 ms, the row lands on a full wall and the game ends. The other tests are about the save itself: an I/O failure under `setrlimit`, a forked child saving while the lock is held, and a cut or missing file. For those I only need the save path and the line it reports. An `enter(name, score)` helper reads the table, pads the name, finds the place and returns what `saveEntry` says. Driving those cases through events as well would only add noise, and in the forked child a plain string comparison against "Score saved." is all the exit status needs.

The first test becomes a plain `readScores` into a local array, and checks for open descriptors, file contents and the names at places 0 and 9 just as before. The save after `writeFile("")` goes through `enter`.

For the entry test I call `resetWorld` for each case, then `gameOver`, and assert that the mode is the name-entry one. Then I type each character as an event. While typing, the table under `game.scores` has to highlight the expected place and show the name truncated to 20 characters and blank-padded. This covers three cases: the 21-character name at place 0, "Ann" at place 3 below equal scores, and the empty name at place 9. The file must still equal the defaults at that point. After Enter the note is "Score saved.", the file holds the record spliced in at 24 bytes per place with the last record dropped, and the mode is the saved-score one with the table still up.

There is also the edge where the score earns no place. 2000 equals place 10 and 1999 is below it. Each must leave the mode at game over, and the only call made is the "nosoup" clip. That replaces the old combined clip count.

In the failure test the clip now belongs to the game over rather than the save, so the check that "excellent" plays four times goes away. The note is checked from `enter`'s return value. The lock-directory case reads twice through `readScores` and expects the error reported once, with the default top name shown.